The "hanging piece" frames (the ATARI option) mark the wrong side after a move: they are worked out before the turn passes, so they show the pieces of whoever just moved. They should mark the pieces of the side about to move, which is the warning that matters to that player.

Today 危険_更新 always asks 当たり駒 about pos.SIDE_TO_MOVE. In 人間_着手 it runs right after the move is drawn, before SIDE_TO_MOVE is flipped, so the frames belong to the mover. In com_ban it runs after the computer's move, and SIDE_TO_MOVE there is probably still the computer's side. Moving the call after the flip fixes the human path. In com_ban, though, there is no obvious point where the turn has already been handed back, so I'd rather let the caller say whose pieces it means. I'll give 危険_更新 an int side, keep a no-argument form that passes pos.SIDE_TO_MOVE, and have com_ban pass pos.SITA_SIDE, since the player moves next.

In 人間_着手 the call goes after each place the turn changes: the normal flip, the hand-over to UE_SIDE before com_ban, and the win branch once GAME_OVER is set. In that last case the old frames are erased and none are drawn. The computer's pass in com_ban should refresh the frames too, once SIDE_TO_MOVE becomes SITA_SIDE. A side of SIDE_NONE still draws nothing, and the count still stops at 40. A test should check that after a move, ATARI_X/ATARI_Y list only pieces of the side that moves next, and that ATARI_COUNT is 0 after a win.